A downloaded "video" can really be a text playlist or script, such as an HLS playlist saved with an .mp4 name, that lists other files by path. Today the support check and the opening code hand such a file to the demuxer, which then reads whatever files it names and can carry their content into a converted output. Files like this should be reported as unsupported, like still images, and never opened as media.

Right now `Movie::IsSupport` probes the first bytes with `av_probe_input_format3` and drops a guess scoring at or below `AVPROBE_SCORE_RETRY`. It returns 1 early only for still formats, then calls `openInput`, which allocates a context and opens the path under a probe deadline. Nothing stops libavformat from choosing the hls, concat, dash, ffmetadata or imf demuxer, and those demuxers open the files their text names. Checking `ctx->iformat` after opening is too late, because the demuxer has already reached for the other files while it opens. So I check before opening. I add a shared `isPlaylistFormat` for that set of names, declared in the header with a forward-declared `AVInputFormat`. `IsSupport` treats a playlist guess like a still image and returns 1.

`IsSupport` alone is not enough, since converters probably call `openInput` directly. So `openInput` also reads the first 4096 bytes itself into a zero-padded buffer, with an empty filename so the extension cannot steer the guess. It applies no score threshold, and on a match it fails with `AVERROR_INVALIDDATA` before allocating anything. If the file cannot be opened or read, the sniff returns false and `openInput` goes on as before. The test should write an HLS playlist named playlist.mp4 that points at a real clip, and expect `IsSupport` to return 1 for it.